The integer coder can now code a block's residuals with static rANS tables wherever that comes out smaller than Rice codes, and the stream writer uses this. The fuzz target's round-trip mode still only ever exercises Rice-only streams, so a block coded with rANS never has to decode back exactly under fuzzing. The round-trip mode should also cover streams that may pick rANS residuals, with the fuzz input choosing which kind it tests. Both the Rice-only path and the mixed path matter, because older readers only know the Rice-only stream.

Today the odd fuzz mode reads a width and some values and reduces them into that width. `round_trip` then calls `encode_integers` with the defaults and `decode_integers` with the default reading, and checks that the values come back exactly. Those defaults give Rice-only coding, so the new rANS residual path, which fires when it saves a sixteenth of a block's Rice bits, is never reached here. Even mode only decodes arbitrary bytes, and it does not check a round trip.

I'll pass a `quillmere_tools::IntegerResiduals` into `round_trip`. From it I'll spell out the full encoder argument list: `from` as 0, `IntegerEffort::Full`, then the coding. On the decode side I'll pass `IntegerReading::Fast` and the same coding. The encoder and decoder must agree, because with `coding` Rice a block coded with rANS is refused as corrupt. A mismatch would therefore fail the `done.has_value()` check rather than test anything. For the selector I'll take bit 1 of the mode byte: clear means Rice, set means RiceOrRans. Bit 0 still picks decode versus round trip, so existing corpus entries with mode bit 1 clear keep testing exactly what they did, and the other half now test the mixed coding. That seems better than always using RiceOrRans, which would stop the fuzzer checking the plain Rice stream that older readers depend on. The header comment needs to describe the new mode bit.

One edge case is that rANS is only taken where it pays, so the fuzzer needs peaky, low-entropy values to hit it. Narrow widths and repeated values in the input should produce those. The check stays the same: the decode succeeds and the values match exactly. I use Fast reading only, which probably still leaves the Checked path's handling of rANS blocks to be covered elsewhere.